When the main window's saved size is larger than the usable part of the screen it opens on, for example after a resolution change, on a smaller monitor, or with a panel along one edge, it comes back too big. Its title bar or bottom edge can end up out of reach. Such a window should be brought within the free area of its screen, shrunk if it can be resized. A window that already fits should stay where the user left it, even if it hangs partly off the screen.

Today the restore path only asks whether the stored rectangle overlaps any screen. `placeOnScreens` keeps the stored bounds if it does and falls back to the built-in geometry if not. Size is never compared with the room available, so an oversized window is reused as is. I want a second step after that check. It takes the free areas rather than the full screen bounds. It picks the area the window overlaps most, and `std::max_element` gives the first area on a tie, which also covers the case of overlapping none. Each axis is handled on its own. If the window is longer than the room, a resizable window is cut to the room, and in either case its start moves to the area's edge. A span that fits is left alone. I prefer this to clamping the whole window inside the area, because clamping would also move windows the user deliberately pushed partly off screen.

Edge cases: with no areas the window comes back unchanged. The overlap sums can overflow `int` for far-off coordinates, so I compute them in `std::int64_t`. A fixed-size window keeps its length and only realigns. The caller in `MainFormFiles` has to pass the free screen areas, probably through a `freeScreenAreas` helper that still needs a look, with `resizable` set to true. Tests should pin down a fitting window staying put, shrinking in both directions, one direction only, the second screen, a fixed-size window, no overlap at all, and huge coordinates.